In the transfer progress dialog, the status text can come out wider than the window. It then covers the Start button, so clicking where Start appears does not press it. The window should be wide enough for the longest status text from the moment it opens. It should keep that size through the transfer, and Start and Cancel must stay fully clickable in both English and Chinese.

Right now CProcessDlg measures the widest status text it will ever show. That means "256", the not-started text, and the waiting and verifying texts from linktext. It sets the label's minimum width to that plus one average character and gives the label an Ignored horizontal size policy. The grid uses SetFixedSize, so the window follows the layout's size. With an Ignored policy, though, the label's width doesn't count toward the layout's size hint. So the window can come out narrower than the status text, and the label spills over the Start button. The minimum width was meant to stop that, but it isn't doing its job here.

I'll use setFixedWidth with the same measured width instead. A fixed width does count in the layout's size, and the label can't grow with longer text. Because the window still follows its layout and isn't sized before it is shown, the font it is shown with still decides the width. I'll rewrite the comment to say why Ignored was wrong.

The GUI test currently finds the status label as the second QLabel child, which is fragile. I'll give the label an object name, "status1062", so the test can look it up by name. The test should set every status text in both languages and then check three things: every pixel of Start and Cancel is clickable, the dialog size never changes, and the text's horizontal advance fits within the label's width. When the check fails, the message should list the geometry of each child so the overlap can be diagnosed.